The data update checker builds and owns its own network manager, so it cannot share the application's network setup, and tests cannot supply one. The checker should instead take its network from whoever creates it. The tests need to follow that, while still writing the stamp in their temporary directory.

Right now the test's newChecker helper constructs DataUpdateChecker with only a parent. It sets a URL pointing at the HttpTestServer and a stamp path inside the QTemporaryDir. The checker holds a QNetworkAccessManager member and sends its HEAD requests through that private manager. The checker's constructor is changing to take a QNetworkAccessManager pointer before the parent. That pointer defaults to null. With no network, check reports CheckFailed at once and sends no request.

So the test fixture needs a manager of its own. I am adding a QNetworkAccessManager member next to the server and passing its address into every checker. Otherwise the checks that talk to the HTTP server would fail before sending anything. The manager is declared as a member, so it is destroyed before the checkers parented to the fixture. One more test worth pinning down: a checker with no network reports CheckFailed without touching the stamp. Stamp reading and writing should still work without any network.